The collection-request query builder, like several other AWB query builders, produces each "= value" comparison as a separate text and then copies it into the SQL statement. Plain values are already written straight onto the statement. Comparisons should be written the same way, giving identical SQL text, and a comparison that fails must leave the statement exactly as it was.

In mTrataSP_KTR_CON_SOLICIT_COLETA, the comparisons on the document id, status id and type id each call pattern::sqlComparison, which returns a new string. That string then goes to appendPieces along with " AND " or " ", and for the status and type ids also the column text. Values already have pattern::appendSqlValue, which writes through OracleSqlUtil::appendSqlValue and cuts the statement back to its earlier length if the write throws. I'll give comparisons the same treatment. OracleSqlUtil gets a virtual appendSqlComparison; its base version passes "=" to op3_sqlValue. The default implementation writes "= " and the literal directly, and changes a NULL literal to "IS NULL". The pattern-level wrapper shares one helper with appendSqlValue by taking a member pointer, so the rollback logic exists once. The result is that column text passed as "before" is never left dangling without a value.

The same pattern appears in the QTDE_AWB_COLETA, CARGA_AWB and PESSOA_AWB builders, so those change as well. Where the column name is already in the earlier pieces, the "before" text is empty. Tests need to check three things: the default writer's output matches op3_sqlValue with "=", the base class writes its answer with "=", and a NaN gives error 5 with the statement left untouched.